The click-free switching state of the expander is spread loosely through the processor. That covers the bypass crossfade, the fade around latency changes and the priming after a bypass. Its buffers, amounts, steps and counters sit beside unrelated members, and processBlock reaches into them directly. This makes the switching logic hard to follow, hard to test on its own and easy to break when the processor changes. I want the switching behaviour gathered into one self-contained piece that the processor prepares and calls. What the listener hears must not change: the bypass stays bit-exact and switches stay click-free.

Today processBlock works the switching state directly. It checks isFullyBypassed(), sets wasFullyBypassed, and decides whether a bypass crossfade is running from bypassWanted or bypassAmount > 0. It then grows bypassBuffer by hand when the channel count or block length exceeds the current size, and passes that buffer's pointers to delayForBypass. After that it calls the member functions crossfadeWithBypass and applySwitchFade. The header holds about ten loose fields for this: bypassAmount, bypassStep, bypassPrimeRemaining, switchLevel, switchStep, switchFadingOut, switchMuteRemaining, freshlyPrepared and the rest. All of them are mutated from several places.

I plan to move these into a ClickFreeSwitching member with prepare, isFullyBypassed, markFullyBypassed, needsBypassedSignal, bypassedSignal, crossfadeWithBypass and applySwitchFade. The grow-on-demand logic for the buffer moves into bypassedSignal(numChannels, numSamples). processBlock then only asks for a reference or passes nullptr. I am keeping delayForBypass, beginSwitches, leaveFullBypassIfNeeded and holdGainsAtTheirTargets in the processor, because they touch the delay lines, the latency logic and the gain smoothers. The new class then owns pure state and fades, and it does not need access to the engine. Moving everything, or making the class a friend of the processor, would just recreate the coupling I am trying to remove. prepareToPlay calls switching.prepare in place of prepareSwitches. Switching.cpp still has to drop the moved bodies and route beginSwitches and leaveFullBypassIfNeeded through the new object, which probably needs setters for the fields they used to write.

The buffer sizing must keep the old behaviour. It grows to at least the current channel count and block size, keeps existing content and avoids reallocation where it can. It must also never be read when no crossfade is needed. Tests should pin down several things. Full bypass must stay bit-identical to the input delayed by the latency. A bypass toggle must produce a continuous crossfade with no step. A latency change must fade out, mute and fade back in. Blocks larger than the prepared maxBlock must not overrun the bypass buffer.